When an in-place rerun of a statement runs over a filtered cursor whose search matched exactly one record, as with a unique-key lookup, copying that record is followed by an extra step to the end of the set. That step takes the table's lock again and costs time for nothing. A single-match rerun should finish as soon as the one record is posted.

In TTolvanAOTable::RerunInPlace the loop posts each source record into Result and checks LastErrorCode. It keeps stepping the source until the source reports its end, then calls SetToBegin. A filtered cursor reads through its result set. When that set is filled and holds one record, that step finds nothing and only retakes the table's lock. A unique-key lookup rerun over and over pays this cost each time. After a successful post, I exit the loop when the source's ResultBitmap exists, CursorIsFiltered is true, the set is Filled, and Count is 1. I need a new include for the bitmap type. I do not use a general count-versus-position test, because a set that is unfilled or still being built may gain records. I still need to check that ResultBitmap returns null for unfiltered cursors.

A test should pin three cases. First, a unique-key rerun yields exactly that row with Result positioned at the beginning. Second, a filtered set with several matches still copies them all. Third, an unfiltered source, or one whose set is not yet filled, behaves as before.